The status bar grows taller whenever the "Waiting Changes..." button appears, because it is a full-size push button. The bar then jumps in height each time changes start or stop waiting. The button should be flat and one line high, so the bar keeps a steady height.

Today buildPanels creates m_waitingButton as a QPushButton with a mnemonic label. It hides the button, wires clicked to showWaitingChanges, and adds it as a permanent widget next to m_serverStatus. A push button's frame and margins are taller than a status bar label, so the bar gets higher whenever the button shows. I want a QToolButton with autoRaise instead. It draws flat and sizes to one line of text, and it still emits clicked and keeps the "&Waiting Changes..." text and the "WaitingChanges" object name. I'll also move hide() to after addPermanentWidget, so the button stays hidden once the status bar has taken it.

The header declaration and forward declaration have to become QToolButton, and so do the includes in the files that use the member. The mirror test looks the button up with findChild by type. It has to search for QToolButton, or it will find nothing. The test should still check that the button exists under that name and is hidden at first. The bar's height staying the same would be worth checking too.